Before the host pushes its parameter values, every envelope time is stored as 0, which is shorter than any legal time. If a note is played in that state with sustain at full, the decay step divides zero by zero and the amp and filter levels go non-finite. They should stay finite and reach Sustain.

Until the host's first push, the stored envelope times are all 0, and no legal setting produces that value. With ENV1_3 and ENV2_3 at 100, which I take to be full sustain, the decay stage probably computes its per-sample step as the distance to the sustain level over the decay time. Here both are zero, so the step is 0 / 0, NaN enters ampLevel and filterLevel, and it never leaves. The existing robustness test only sweeps legal settings and rates, so it does not reach this state.

I want the envelope code to handle zero or sub-minimum times directly, either by clamping the time to the shortest legal value or by treating a zero-length stage as finished at once. That is better than relying on the host always pushing first. The test should build an engine, set only the sustain parameters, play note 60, and step the modulation 1000 times. It should assert both levels are finite on every sample, and that voices[0] ends with ampState equal to Sustain.